In the rights test, the query that checks the new user's RECHTE row stays open until the test method ends. That overlaps with the later administrator connection that changes rights rows. The check should be finished and released first, so the admin step does not meet a still-open read on the same table.

Right now `rows` (a `SqlQuery` on `sitzung().dataModule->RAVODB_Database`) and the `DataSet r` it returns are declared at method scope. After checking that the 'Neu' row exists once with W_GEWRECHTE = 'N', they stay alive through the next block, which opens a separate `Database admin` to change rights rows. An open statement or result on the session connection probably keeps a transaction or lock on RECHTE. The admin write could then wait or conflict, or the session could later read an old snapshot. I still need to check how SqlQuery and DataSet hold their resources.

The least intrusive fix is to put the check in its own brace block. Both objects are then destroyed before the admin block starts. That matches the scoped block the admin part already uses, and it needs no explicit close call. If a QCOMPARE fails, it returns early and the destructors run either way. The assertions stay the same: one row, and 'N' in the first column. What the test should then pin down is that the admin update afterwards goes through cleanly.